When a JAM message is built for writing, a body that merely ends with a SEEN-BY line gets its SEEN-BY pulled out of the text as a control subfield. On read-back that line shows up after the control lines that follow the text, so a copy or an edit reorders the message. A SEEN-BY that is plain body text should stay as text, in place. The trailing SEEN-BY/PATH/Via/FLAGS block should become subfields only when it really is control information.

Right now `buildOutgoing` peels the leading lines that begin with byte 1 into kludges. It then walks back from the end while `jam::isTrailingKludge` matches, and writes everything from `tail` to `last` as subfields. A SEEN-BY that is ordinary body text ends up in that tail. It is written as a subfield, and on read it comes back after the PATH line instead of before it. The test output shows the cause: "Last line" is followed by "\u0001PATH: 240/1" and then "SEEN-BY: 240/1", so SEEN-BY has moved to after PATH.

My fix keeps the backward scan but checks the block it finds. If no line from `tail` to the end of `lines` starts with '\x01' (no PATH, Via or FLAGS), the block is just text, so I reset `tail` to `last` and everything stays in the text. I chose a check on the block as a whole over dropping SEEN-BY from `isTrailingKludge`. That predicate is probably used elsewhere, and a real tail block with PATH still needs its SEEN-BY lines to stay as subfields in their original order. Edge cases: an empty tail block stays empty, a body made only of SEEN-BY lines stays text, and a mixed block still becomes subfields. I also update the header comment and the kvmsg test so it expects SEEN-BY as text before the PATH subfield.